Lua numbers are converted to integers in two separate places: the sequence script binding relies on its own rounding and truncation helpers, while the option code has an equivalent 32-bit rounding conversion. Both should share one implementation, so that rounding, wrapping and NaN handling cannot quietly drift apart between the option code and the script bindings.

Right now `check_int` and `loose_flag` in the sequence binding call `rounded_int32` from the `lua_numbers.h` header, and `check_u16_truncated` calls that header's `truncated_bits`. Meanwhile `lua_number_to_i32` in `option_numbers.h` already rounds to nearest with ties to even, wraps to the low 32 bits as two's complement, and gives 0 for infinities and NaN. The existing number test holds `rounded_int32` to the same case table I want `lua_number_to_i32` to meet, so I treat the two as the same conversion and keep only `lua_number_to_i32`. `truncated_bits` moves beside it in `option_numbers.h`. Its wrap step is the same fmod-and-add as the rounding path, so I factor that into a private helper that both use. Truncation stays a separate function because frame fields and priorities truncate toward zero and the caller narrows the result.

Any other code that includes `lua_numbers.h` still needs a look. Once nothing uses it, the header can probably go. The test switches to the new include and name but keeps its cases: the rounding table, NaN giving 0, 70000 narrowing to 4464 in 16 bits, and -1.7 truncating to -1.